The export/import window, and the send-mail and past-entries windows too, reach straight into the main window object to read or replace the diary entry. That ties each of them to the main window's class. They should get the editor's entry, replace it, and find its position through the window host alone. Behaviour stays the same, including the failure messages when no main window exists.

Right now exportEntry asks the host for the MainWindow pointer and calls entry() on it. importEntry does the same and calls setEntry() after it has checked both the parsed file and the pointer. Because of this the file includes main_window.h and depends on the whole editor class, when it needs only an entry to read or a place to put one. The host interface can carry those two operations. One returns an optional entry, which is empty when there is no main window. The other shows an entry in the editor and returns whether it worked. Returning optional and bool keeps the "no main window" case visible to the caller, where a default value would hide it. So export still reports failure when the editor is missing, and import still shows 导入失败.

The send-mail and past-entries windows change the same way, and past-entries also needs the frame rectangle for placing itself. I'm keeping mainWindow() on Application, but not as part of the host interface. The checks are these. Export with no main window reports failure. Import of a bad file leaves the editor untouched. A successful import calls showInEditor only once.